The demo reference-sample filler has its own small transaction helper that begins a transaction and rolls back in its destructor unless committed. Other parts of the project carry their own versions of the same idea, and they behave differently. This one does not check whether the connection is still in a transaction, and it lets a failed rollback escape from a destructor while another error is already unwinding. I want the reference samples to use the project's one shared, nesting-aware transaction guard. A failed fill should then report its real error and leave nothing half-written behind.

Right now this file defines a private Transaction class next to the query helper. Its constructor calls beginTransaction on the SqlConnection. Its destructor calls rollback whenever the m_open flag is still set, and commit clears that flag. Every fill function uses it: fillConfiguration, fillGeography, fillEmployeeDetails (twice, once on empmast and once on fleet), fillNameIndex (on mni and arrest together) and fillBusinessIndex. The guard is copyable, it never asks the connection whether a transaction is actually open, and nothing stops an exception thrown by rollback from leaving its destructor.

That last point is the real fault. The destructor mostly runs because something else in a fill threw, such as a failed insert or a failed UPDATE. If rollback then fails too, which the connection can probably do once it is in a bad state, a second exception leaves a destructor during unwinding and the process terminates. The original error is lost. The suite's DemoTransaction already guards against this: it returns early when the connection is no longer inTransaction and swallows the rollback error. So the project already holds two diverging copies of the same idea, plus hand-written try/rollback blocks in BlobTransfer and in the SQLite table upgrade.

I don't want to patch this local class into a third copy of the careful version. The platform SQL layer now has a SqlTransaction guard, and SqlConnection's header points callers to it as the way to hold a transaction because it also nests. So I include platform/sql/SqlTransaction.h, delete the local class entirely, and construct SqlTransaction wherever Transaction was used. The call shape stays the same: construct on a connection reference, then call commit at the end. Every call site keeps its commit in the same place. The DemoTransaction declaration and definition go too, and the tamor sample generator switches over in the same way. BlobTransfer::write and upgradeSqliteTables drop their manual try/catch rollback code in favour of the guard. In BlobTransfer, the prepareForStatement call that has to run outside a transaction stays behind its inTransaction check, ahead of the guard.

Nesting matters here in a way it didn't before. SqlConnection::beginTransaction throws "A transaction is already active." if one is open. The shared guard is what lets a helper like BlobTransfer::write run inside a caller's transaction. For this file each transaction is on its own connection, so nothing nests today, but the fills no longer depend on that. I don't need the new forWriting option of beginTransaction here. These connections are the suite's own demo databases, and I keep the plain begin that the old helper used.

I need to check the paths with two open guards. In fillNameIndex, the mni and arrest transactions are both open at once, on different connections. Destruction runs in reverse order, so if something throws, arrest rolls back first and then mni. If the code commits one and then throws before the other commits, only the uncommitted one rolls back. That is the same as before, and I am not changing the order of the commits. In fillEmployeeDetails the empmast guard is committed before the fleet guard is created, so a fleet failure leaves the division updates in place. That also matches current behaviour.

A test should force a failure partway through a fill, for example a broken insert into cadgeo. It should check that the original exception reaches the caller instead of terminating the process, and that the table is still empty afterwards. Then the isEmpty check lets the next run fill it again. A normal run should still leave every table filled and the connection outside any transaction.